The raster helpers can show a pixel buffer to Qt as an image, but they cannot give a pixmap in which one key colour shows as transparent. Screens that draw sprites with a colour key need this. The key colour comes as 0x00BBGGRR, and only pixels that exactly match it should become see-through.

Today PixImage wraps a buffer's bits in a QImage without copying. It picks Format_ARGB32 when the buffer has alpha and Format_BGR888 otherwise, and it returns a null image for an empty buffer. I want a keyed pixmap built on top of that. The pixmap has to own its pixels so it outlives the buffer, so I copy the QImage before calling QPixmap::fromImage. The key arrives as 0x00BBGGRR, so I unpack red from the low byte, green from the next byte and blue from the third to build the QColor. Then createMaskFromColor with Qt::MaskInColor masks out exactly those pixels, and setMask applies the result. An empty buffer returns a null pixmap early. The header needs QPixmap and cstdint.

Creating a QPixmap needs a GUI application, so the test has to set one up first. The test should check four things. A pixel in the key colour gets alpha 0. A plain red pixel stays opaque. A pixel one step away from the key also stays opaque, which pins down the exact match. Last, an empty buffer should give a null pixmap.